When a volume is opened alone, its title quietly takes on the catalogue edition's name, and that name then sticks as the volume's own title everywhere, not just on paper. The catalogue name should only serve as a fallback for the printed footer and PDF title, with the information file's title as the last resort. Everywhere else, the volume's title should come from the library list alone.

Right now GetTitle first copies the title from the library entry with the same major number. If m_title is still empty, it looks up the catalogue edition by GetVolumeNumber and writes edition->title into m_title. So one call to the getter turns a catalogue fallback into the band's stored title, and any later reader of GetTitle or m_title gets it as if the library had assigned it. The three print paths (PrintJob::Print, PrintForm::SavePdfTo, runPrint) each repeat the same "GetTitle, else InfoTitle" expression.

I'll make GetTitle stop at the library lookup and add a separate printing accessor. It returns GetTitle if that is non-empty, then the edition's title if there is an edition and its title is non-empty, then InfoTitle. It stores nothing, so the fallback can't leak. Checking for an empty edition title also means a blank catalogue entry falls through to InfoTitle instead of printing nothing. The three print sites switch to this accessor, and the header needs a short comment on the order. Tests should cover three cases. A band with no library entry keeps GetTitle empty after a print-title call, while printing uses the edition's title. A library title wins over the catalogue. An empty or missing edition falls back to InfoTitle.